The mail tests can check what a Python mail reader makes of the To header, but they cannot check Subject. The mail builder is getting new subject handling: a plain ASCII subject stays as written and folds at its blanks, and anything else becomes encoded words. Nothing verifies that a real reader gets back exactly the subject text that was given, whichever of those forms was written. We need a test helper that reads the Subject of a set of written message files the way Python's modern and classic email interfaces decode it, so that tests can compare both against the original.

Today PythonDecodedAddresses builds one fixed Python script. For each path it parses the file twice. With policy.default it writes one line per address of m[header].addresses into path.modern. With the legacy parser it runs email.utils.getaddresses over get_all and decodes each name through make_header/decode_header into path.classic. The C++ side then reads both files back into DecodedAddresses. The whole thing is hard-wired to address headers, and the loop and parsing are fused with the per-header extraction.

What I need for Subject is the same frame with a different extraction. The modern side is simply str(m[h]). On the classic side, the legacy Message hands back the raw folded value, so I unfold it by removing CR LF and any bare LF, then decode the encoded words. I should not copy the script a second time. Instead I pull the shared part into detail::RunPythonReader. That part covers the imports, the line() helper, a new decoded() helper for RFC 2047 decoding, h bound to argv[1], parsing each file into both m and c, and writing .modern and .classic. It takes two Python expressions as strings and splices them into out.write(...). PythonDecodedAddresses then becomes two generator-expression joins that match its old loop output exactly. PythonDecodedText becomes the two subject expressions. I could have passed a whole script body per caller, but expressions over m, c and h keep each caller to one line and leave the file handling in one place. Because the script is now assembled at run time, it has to become a std::string rather than a static const char*.

The result type has the same shape, a pair of strings, so I alias DecodedText to DecodedAddresses instead of inventing a twin struct. The failure contract stays the same: if StartProcess does not return 0, there is no value, and callers assert python3 is there.

There are edge cases in the unfolding. A folded plain subject joined this way loses the CR LF but keeps the leading blank of the continuation line, which is the right result for text folded at its blanks. Between encoded words, decode_header drops the whitespace that separates them anyway. I remove a bare LF as well as CR LF in case a file is written with lone line ends. The expressions are C++ string literals holding Python string literals, so the escapes need care: '\\r\\n' in the source has to arrive in Python as '\r\n'. If the header is missing, c[h] would be None and the script would fail, which turns into nullopt. That is acceptable for tests that always write a Subject.

The tests shown alongside already factor message writing into WrittenMessages together with an ExpectAsciiHeaderLines check at 76 characters. The new helper should back tests that feed in subjects of several kinds. Those include short ASCII, long ASCII that has to fold, text beyond ASCII, long text beyond ASCII, and ASCII that looks like an encoded word. For each of these, the tests should assert that both modern and classic equal the given subject. The To test must still pass unchanged, which shows the refactor kept the address output the same byte for byte.